The windowing framework still carries the program's identity. Its registered message and class names, its debug text and its fallback message-box title all say "Lorvo", and it hard-codes command id ranges. It should be usable by any program, so it should carry none of that.

In this dialog file, DriverMessage registers a window message under the name "LorvoFwRunDialogDriver". Dialog::RouteCommand forwards unknown command ids in a hard-coded range, 0x8000 up to but not including 0xF000, to the owner window. Elsewhere the framework includes the application's res/ids_app.h to get IDS_APP_TITLE and falls back to "LorvoCal". The cause is the same in each place: the framework knows the application. The fix is to make the dependency run the other way. The framework gets its own reserved-ids header, and the application's resource headers map IDS_APP_TITLE, ID_APP_EXIT and ID_APP_ABOUT onto it. The routed command range becomes a named first/last pair that I compare inclusively.

The renamed registered message is shared with every process that registers the same name, so dropping the prefix can make it collide with another program's message. I still need to confirm the new upper bound equals 0xEFFF, so that routing stays exactly as it is today. A test should check that ids just below, at and above each end of the range route as before. It should also check that the title falls back to the module's base name.